Building the measurement tree for a room allocates far more than it needs to. Every line in it, such as a wall's "length * height", an opening's "width*height = area", a partition line, a group summary or a total, is put together from several temporary strings, one per formatted number, which are then concatenated. For rooms with many walls and openings this churn runs on every recalculation. The tree's texts should be built with far less allocation. The output must stay exactly the same: the same rounding, spacing, units and error text.

Today AufmassBerechnen formats numbers through a small lambda `fest` that calls FestText, and through `flaecheText`, which returns either GerundetText or FehlerText. Each of these returns a fresh QString, and the lines are then joined with the `%` builder. So a window line such as width, "*", height, " = ", area makes three number strings plus the joined result. `zusammenfassen` does the same for group titles, and the three totals at the end each build their text through `flaecheText`. The tree vector and each wall's children vector also grow without any reserve.

The cost is in the per-number temporaries, not in the joining. To cut them, the number formatting itself has to be able to write into an existing string. I will split FestText into FestTextAnhaengen, which appends to a given QString (including the non-finite case, which adds the Latin-1 text from `nichtEndlich`), and keep FestText as a thin wrapper around it so its other callers see no change. Its internal buffer is renamed so that `aus` can mean the output it appends to. For areas I will replace `flaecheText` with `flaecheAnhaengen`, which appends either the rounded form or FehlerText. The rounded form comes from `ZahlZuZeichen(RundenAuf(...)).text()`, which I take to be what GerundetText produces, since its comment describes exactly that. That equivalence still needs a look before I rely on it. I could have kept `%` and only dropped the lambda, but that would still allocate one string per number, so appending is the point of the change.

On top of that I will add small helpers for the repeated shapes. `produktText` builds "a * b" with a caller-chosen separator. One overload takes b as text, for the room height that is formatted once as `hoeheText` and reused in every wall line. The other takes b as a number. `flaechenzeile` builds "title area m²" for the totals, and `zusammenfassen` reserves its buffer and appends piece by piece. Each helper reserves a rough capacity up front. `feldAuswerten` reserves its rows, each wall reserves room for its children, and the tree reserves room for the walls, the partition lines and the three totals.

The separators must stay exactly as they are. Windows use "*" without spaces and doors use " * ". The window's area is written in the fixed form, or FehlerText when `flaecheGueltig` fails, while the door's area goes through the rounded form. A partition line uses `hoeheText` when its height is -1 and otherwise formats its own height. The partition title still has to be a real string before it can be passed as a view, so I build it as a QString at the call site. For the reserve count I clamp `AnzahlWaende` and `AnzahlZwischenlinien` at zero with std::max, so that a negative count cannot turn into a huge size_t.

Other edge cases sit in the appending FestText. Infinite or NaN values must append the same text FestText used to return. The sign handling must still drop the minus for values that round to zero, because the slice now appends into `aus` instead of creating a new string. Invalid areas must still produce FehlerText in every place where they did before.

A test should build trees for a few rooms and compare every node's text against the current output. The rooms should cover windows with and without reveals, openings that are measured over, doors, partition lines with and without their own height, invalid areas that show FehlerText, non-finite values, and small negatives that round to zero. FestText and FestTextAnhaengen should also be checked against each other, including appending onto a string that is not empty.